In the sprite layer palette bindings, Sprite:setLayerPalette and Sprite:getLayerPalette take the layer as a signed integer from the script stack. It is then converted to an unsigned layer index inside the per-entry callback, on every call. The conversion should happen once, at the point where the arguments are read, so the callbacks capture a value that already has the type the sprite image expects.

Right now both spriteSetLayerPalette and spriteGetLayerPalette unpack id, layer and the range bounds with popInts<4>(). The lambda handed to writePalette or readPalette captures that layer and casts it with uint32_t(layer) each time it calls SetLayerPaletteEntry or GetLayerPaletteEntry. The result is correct, but the signed-to-unsigned conversion is hidden inside the per-index callback and repeated for every palette entry. A reader also has to look into the lambda to see what type the layer really has. I'll rename the unpacked value to layerId and immediately define a const uint32_t layer from it. The lambdas then capture and pass that directly, with no cast.

Doing this instead of casting in the structured binding is necessary, since structured bindings can't change the element type. Conversion behaviour is identical, so a negative layerId still wraps to a large unsigned value, as before. A test only needs to confirm that setting and then getting a layer palette round-trips the same colours for a normal layer index.